When the program idles waiting for time to pass, input arriving on a host-backed device (for example a serial port bridged to the host) does not wake it. Characters sit unread until some other event or the deadline comes. I want device input to end the wait promptly and enter the emulated receiver one character at a time, each one's interrupt handled before the next, as a real chip would.

Today `Clock::wait_until(deadline)` takes only a deadline. On `RealClock` it polls the wake pipe and the descriptors registered through `watch_descriptor`, with room for 16 entries in the fds array. `VirtualClock` just jumps `now_` forward to the deadline. A host device's descriptors are not in that set, so `Runtime::advance_to` sleeps through their input. Registering them permanently through `watch_descriptor` is possible, but which descriptors a device wants may change from one wait to the next. So I'd rather have the runtime ask the hardware layer for them on each wait and pass them in as an extra `std::span<const int> also_watch`, defaulting to empty so existing callers and `VirtualClock` stay unchanged. The virtual clock ignores the span, because time there passes only on waits. The same cap of 16 poll entries applies, so extra descriptors past it are silently dropped.

In the runtime I collect up to 8 descriptors from `wake_descriptors`. After waking, at handler depth zero, I call `look_at_devices(true)`. In `interrupt_point` I loop `look_at_devices(false)` with `run_due_events` so each character's interrupt runs before the next one enters. Tests should check that a real-clock wait returns early when an `also_watch` descriptor becomes readable. They should also check that a burst of characters is delivered one interrupt per character.